Several command-line summaries still print English labels and messages, while the rest of the tool's output is in Korean. Examples are "stocks:", "snapshots:", "saved:", "bars:" and the message that refuses a snapshot recording shorter than one period. These lines should read in Korean like everything around them, so users see one language. The snapshot tests should check the Korean wording.

Today the snapshot command prints its summary with English labels. A successful recording ends with a line like "snapshots: 1". When --for is shorter than --every, it exits with code 1 and says "--for 5 is shorter than one period (--every 7): no snapshot would be taken". The refused-order-key test also relies on "stocks:" being absent, as a sign that no summary was printed. Other output, such as the refusal that ends "지정하십시오: 12", is already Korean, so the mix is inconsistent. The fix is to translate the labels and messages themselves rather than add a language switch. That keeps a single output and keeps the tests straightforward. Translating only these two commands would leave history, predata, patterns, pack and scan behind, so their summaries ("saved:", "bars:", "records:", "groups:", and the pre-data messages) probably need the same treatment, and their tests need updating too.

The tests have to pin the exact new text. The short-recording refusal becomes "--for 5 분은 한 주기(--every 7 분)보다 짧아 스냅샷을 하나도 찍지 못합니다." and the count line becomes "스냅샷: 1\n". The absence check in the refused-order test moves to "종목 수:". Otherwise that check would pass trivially against the new output and prove nothing. The behaviour itself stays as it is. A recording of exactly one period still takes one snapshot and leaves one file in the folder, and the refused cases still exit 1 and save nothing.